The control panel's edit area is not wired to the editing core. Hardpoints, mesh descriptors, LOD distances, rotation/scale and hit zones cannot be edited, and buttons like View and "all resolutions" only hide the form or toggle a spinner. Make the edit area work from the panel, driven by the real editing logic.

Today TML, the control panel, knows the viewer and palette panel but holds nothing for the edit area. SBViewClick just calls FormHide. CBAllRESClick enables SPERes_ from the checkbox, then calls HideRP and FormHide. No editing logic lives behind these buttons. I want the panel to own one binding object that drives the edit area's buttons, lists and mode hooks through the editing core. It is created in ConnectHandlers and held in a unique_ptr, so the header only needs a forward declaration of the class. The panel's handlers forward into the binding's Area() through Run, which probably wraps each call in error handling, instead of each handler carrying its own logic. OnLoad should also pass the viewer's ModelPath to the binding, or an empty string when viewer_ is null.

Outside code needs to reach the binding and the viewer, so I'm adding an EditBinding() accessor and a Viewer() accessor. Startup can then point the view's hit-zone hook and the editor-release callback at the edit area, and hook FE1's double-click. Lifetime is the edge case. The binding lives inside TML, so Reset must clear the hook, the release callback and the FE1 double-click handler before the panel is destroyed. A test should check that View and "all resolutions" reach the edit area, and that tearing down the windows leaves no dangling hook.